The GTK shell desktop tests are flaky. When a test sends the first XTest key of the process, the server switches its core keyboard to the XTest device. GDK then reloads the keymap, and keybinder releases and re-takes its grabs. A shortcut press that lands in that gap is missed, so whichever test runs first can fail at random. The leak checker also reports memory that fontconfig and the X libraries keep for the life of the process. The suite should pass reliably and run cleanly under the leak checker.

The shell runs inside the test process on a private Xvfb display. SetUpTestSuite starts its UI thread and takes the shell from a future. Each test then sends keys through an XClient using XTest and waits on the shared Record, whose wait_for always uses the fixed WAIT time-out. Nothing primes the keyboard first. The first XTest event makes the server change the core keyboard device, and that makes GDK reload the keymap. keybinder answers by letting go of its grabs and grabbing again. A key that arrives in that window never reaches the shell, and that probably explains the intermittent failures of whichever test goes first.

I want to absorb this once, in the suite setup, instead of adding retries to every test. After the shell is created, and only if it is not null, I register F12 as a throwaway shortcut and press and release it through an XClient. I wait for two record entries, one each for press and release. If they don't arrive, I repeat, up to five attempts. Then I unregister the shortcuts and clear the record so the tests start from a clean state. For this, wait_for takes an optional timeout that defaults to WAIT, so the existing callers stay as they are and the warm-up can use a short 2s wait per attempt. A single long wait would not work, because the lost key is simply gone. Only sending it again can bring the events. If register_shortcut fails I return at once, since there is nothing to warm up with. If all five attempts fail I still clean up, and the real tests then report the trouble.

The leak checker sees allocations that GDK's X connections and fontconfig's caches keep for the whole process, with nothing pointing to them at exit. Because the shell lives in this process, those show up as leaks of the test. I add an extern "C" __lsan_default_suppressions that returns suppressions for libfontconfig.so, libX11.so and libxcb.so. It is narrow enough that leaks in our own code still fail the test.

Some smaller tidying goes along with this. gtk_shell.h moves to the top as the primary header, and a couple of long calls are re-wrapped by the formatter. The signal that the change worked is that the first test of the suite stops failing now and then, and that a run under the leak checker finishes with no reports from the X or fontconfig libraries.